The tree carries several private sets of little-endian byte helpers. This index code has its own loop-based load and store for fields of variable width, and it includes the endian header from its old location under base. The map file code wraps the foundation byte helpers in its own Map-prefixed names. All of them should go through the one shared set of byte helpers, which sits below every folder that reads or writes a file. Then there is a single implementation to trust and fix, and the on-disk layouts stay byte-for-byte the same.

This file decodes and encodes leaf blocks. Each key has an info field of `infoLen` bytes, and the recno, duplicate count and trailing count are packed into it. The file reads and writes that field with two local helpers, LoadLE and StoreLE. LoadLE builds the value from the highest byte down to the lowest. StoreLE writes the low byte first and shifts right after each byte. The fixed-width fields, such as the 16-bit free-space count at offset 12, already use QStoreU16LE from the shared endian header. So the file mixes shared and private helpers only because the shared header has no routine for a width the file states.

The shared header is gaining QLoadUintLE and QStoreUintLE, for widths of 0 to 8 bytes. They use the same loops as the local pair, so I delete LoadLE and StoreLE and call the shared ones in DecodeLeaf and b4encode. I also point the include at platform/endian.h, since the header now lives under platform. I keep the callers in this file as they are and change only the helper they call. Argument order needs care here: the shared store takes the pointer, then the value, then the width, which matches the old StoreLE. Widths and masks are unchanged: Mask still handles 32 bits or more, and the value is still split by recBits and dupBits.

Other code moves in the same way. The map file's Map-prefixed wrappers give way to the Q names, with the new signed 16-bit pair for angles and its load for deltas. Any other user of the old base path still needs a look. A test should round-trip leaf blocks over several `infoLen` widths, including the largest this format allows, and check that the encoded bytes match what the old code produced.